The slice, zoom and window sliders only respond to a mouse or keyboard action on the slider itself. A value set another way, such as through the accessibility interface or from a script, moves the thumb but leaves the view unchanged. The sliders should respond to every value change, and still select their view when a step at either end leaves the value where it is or the thumb is released. Also, loading the files given at start-up should depend on what the case actually allows (image loaded, mode chosen), not on whether a button happens to be enabled.

Today each slider connects `actionTriggered` to a lambda that translates the `QAbstractSlider` action into a trackbar scroll code (`kLineUp`, `kPageDown`, `kThumbTrack`, `kTop`, `kBottom` and so on), ignores any other action, and calls `OnHScroll`. `sliderReleased` is mapped to `kThumbPosition`. `actionTriggered` only fires for user actions on the widget. A plain `setValue` from the accessibility layer or a script changes the slider without ever reaching `OnHScroll`. The thumb then shows one slice while the viewer shows another.

I want the value change itself to be the trigger, so I connect `valueChanged` to a handler that takes only the slider. I split `OnHScroll` so its body becomes `OnSliderMoved(QSlider*)`, and `OnHScroll` is left as a thin filter that forwards codes from `kLineUp` to `kBottom`. That keeps the Win32-style entry point for anything still calling it, and avoids a second copy of the logic. `OnSliderMoved` still reads `sliderPosition()`, not the signal's argument, as before. I drop the action-to-code table entirely; nothing in the new path needs the codes.

`valueChanged` alone misses two cases the old code handled. A single or page step at an end leaves the value unchanged, and so does a drag released on the original position. Either way no `valueChanged` arrives, but the user has touched that slider and its view should still be selected. So I keep `actionTriggered` and release. `actionTriggered` fires after `sliderPosition` is updated but before the value is committed. If `sliderPosition() == value()` at that moment, no `valueChanged` will follow, and only then do I call the handler. That avoids a double update for ordinary steps. Release always calls it; a second call after a tracked drag should be harmless, but I'll confirm `OnSliderMoved` is idempotent. One thing still needs a look: code inside the dialog that sets slider values, such as `SetWindowSlidersToDefaults` and `UpdateData`. It will now also run `OnSliderMoved`, and that could re-enter or select a view unexpectedly.

`OpenCase` decides whether a start-up load may go ahead by asking `Control(button)->isEnabled()`. It also infers "no mode picked" from Load UI being disabled. That ties the decision to how the UI is drawn rather than to the case. A mode button can remain ticked (after a Reset, or with a segmentation loaded again) while Load UI is still disabled. The inference then clicks Semi-automatic over a mode the user chose. I switch the checks to case state. Segmentation and boundary need `m_case.Image()`. Scribbles need image, segmentation and `m_case.ModeChosen()`. The mode click happens only when `!m_case.ModeChosen()`. The messages stay the same.

In the same spirit, `LoadSegmentationFile` should re-enable the mode's controls when a mode is already chosen, so the ticked button works at once. The worker tests move away from asserting that a fixed list of buttons is disabled. Instead they click and type into every control during a run and check that nothing answers. The tab-order test moves to its own case with a loaded case and an active window.

Tests should cover these points:
- Setting a slider through `QAccessible` or `setValue` moves the shown slice, window or zoom.
- Stepping down at the minimum still selects that slider's view.
- Dragging and releasing updates exactly once more at most.
- Start-up scribbles load when a mode was already ticked, without switching the mode.
- Start-up scribbles are refused with the existing message when no segmentation is loaded.